Several packages each carry their own small copies of the same string helpers: lower-casing, suffix checks, white-space tests and trimming. The copies do not quite agree. The resource-table code lower-cases through the C library, which depends on the process locale, while other places lower-case only A–Z. I want one shared set of ASCII-only byte-string helpers that every package uses, and the private copies dropped. Resource naming should then behave the same everywhere, whatever locale the process runs in.

In this file an anonymous-namespace `EndsWith` exists only for `SingularForm`. `ResourceBaseNames` lower-cases the trimmed resource type by looping `std::tolower` over each byte, cast through unsigned char. The standard string type already provides `ends_with`, since the code calls it on `std::string`. So there is no reason to keep a local suffix helper here, or to add a shared one. I use the member function directly and delete `EndsWith`. Lower-casing differs: `std::tolower` follows the C locale, so a byte at 0x80 or above could change case under some locales. The shared `strings::ToLower` maps only A–Z and leaves every other byte alone. That matches what the other packages want and makes resource names stable.

`SingularForm` keeps its exact rules. The "ies" ending becomes "y" only when the string is at least 4 bytes. "sses", "xes", "zes", "ches" and "shes" drop two bytes. A lone trailing "s" is dropped only when the string does not end in "ss" and is longer than one byte. The only new dependency is the include of the shared strings header. I leave the `TrimSpace` call in `ResourceBaseNames` alone for now. Whether it should become the shared `strings::TrimSpace` needs a look at where it is declared.

Tests should cover plural forms: "categories" to "category", "boxes" to "box", "classes" to "class". "class" and "s" should come back unchanged. `ResourceBaseNames` should get mixed-case input with surrounding white space, blank input should give an empty result, and any non-ASCII bytes should pass through unchanged.